Every block scratch builds its own float copy of the HRTF set's responses when it is created. When mode8D runs with several workers, each worker's scratch therefore holds a full duplicate of the same read-only data. That wastes memory and setup time in proportion to the worker count. The float responses should be built once per render and shared by all workers, with the output unchanged.

Right now newBlockScratch(set) fills b.floats with toFloats(set), and renderWindow passes s.floats to locate for the block's start and for each following block edge. The floats depend only on the set and are never written during rendering. Keeping them in blockScratch means every worker carries its own identical copy. I'm keeping the per-worker scratch, which holds mutable window and source state, separate from this immutable shared data. So I'll drop the floats member from blockScratch and have renderWindow take a const hrtfFloats& next to the set, passing it to locate. mode8D then builds the floats once after headSet and hands the same reference to every worker. That is fine across threads because nothing mutates it.

I considered putting the floats inside hrtfSet or using a shared pointer in the scratch. An explicit parameter is plainer and matches how set is already passed. Callers take on one requirement: floats must come from the same set, and the header comment should say so. Besides mode8D, the block renderer test's renderRange helper needs the extra argument, with floats built once alongside the scratch. Other callers of renderWindow or newBlockScratch probably need a look. The test should still show that output matches directBlocks, whatever cuts split the range.